The level start window (window 35) lists up to four of the level's tasks. It does not say which of them are optional, meaning the level can be won without them. The in-level task panel already tags such a task as "optional", so the two disagree. On the first level the coin task looks mandatory in the start window but is marked optional in the panel. The start window's row for an optional task should carry the same "(optional)" wording the panel uses, so that players get the same account of every task from both places.

Right now AddTaskRow builds a row's description from the localized format key and the task's num, and never looks at whether the task is optional. LoadTasks reads type, num, param and the prize from each Lua task table but skips the "optional" field. The task panel in g_int_task keeps per-slot state: a description, an optional flag, and a main node that gets an "optional" text child. It also has OptionalDescription, which turns a plain description into the optional wording.

I will read the field with LuaToBool in LoadTasks and pass it as a new parameter to AddTaskRow. When the flag is set, the row text goes through _G_INT_TASK::OptionalDescription. I am reusing the panel's helper on purpose. Writing my own "(optional)" suffix in the window would let the wording drift from the panel's. With the shared helper there is one definition of what an optional description says. If the field is missing from the Lua table it should read as false, which leaves mandatory tasks unchanged. I still need to check that LuaToBool treats nil that way.

To test this I need a way to read a row back, so I am adding TaskRowText(row). It returns an empty string when the row is out of range or has no node. The test calls Begin(5), starts the level and expects three rows. For each row it checks that the row text matches the panel slot's description, passed through OptionalDescription when the slot is optional. It checks that "(optional)" appears in the row exactly when the slot is optional, and that the slot's main node has the "optional" tag exactly then. It also checks that only one task, the coins, is optional. Newlines are flattened before comparing, because the window and the panel may wrap the text differently.